Span loops that handle four pixels at a time cannot safely load and store a whole group at the end of the last row, because the image and depth buffers end exactly at width times height. We need a few spare entries after the last row of both buffers. Reading or writing a short tail group must then stay inside the allocation.

Right now the imagebuffer and depthbuffer constructors size storage_ to w * h, or zero when that product is not positive, and point pixels or data at it. A four-wide loop that reaches the end of the bottom row may load a group that runs up to three entries past the end of that row. It writes the unchanged values back, and on that row those entries fall outside the vector. I could give every such loop a scalar tail path instead. That would put branches and duplicate code into each inner loop. A small fixed slack after the storage is simpler: it costs three entries per buffer, and the loops stay uniform.

I'm defining BUFFER_SLACK as 3 in the header and documenting it on both classes. Both constructors add it to the allocation. That includes the zero-size case, which still gets the slack. count, width, height and the row offsets stay as they are, so clear() and the other users of count do not touch the slack, though I should check that clear() loops only over count. Tests should cover a span that ends at the right border of the last row. They should also check that rows outside the walked ones, and values passed through by a group, come out unchanged.